On a busy machine, a quick tap on a span in the web view is sometimes taken for a long press. This happens when the page reports the press late, after the long-press time has already run out. A press whose button is already up by then should count as a tap and select the span, not start a long-press selection.

Today the touch bridge learns about presses only from the page, through `pointer()` reports. If the page's report comes late, the long-press timer can run out before the release reaches the bridge. `fireLongPress` then treats the press as held, even though the user has already let go. The view's input widget sees the real mouse button much earlier. I want to tell the bridge about it through `buttonPressed`/`buttonReleased`, so that `fireLongPress` returns early when the button is already up. The later end report from the page then delivers the tap as usual.

That input widget is a child which the engine creates when the page first renders, so I can't filter it in the constructor. Instead I override `event` to catch `ChildAdded` and install the view as an event filter on each new child. The filter only watches and passes everything on to `QWebEngineView::eventFilter`. The header gets protected overrides.

The test presses on the span, waits for the first message, releases, and then advances the clock by `kLongPressMs`. It expects the second message to be the `selectSpan` tap. The existing held-600 ms case should still give a selectspan with no tap.